The packed writer's hot loop repeats the same bounds arithmetic (limit minus position, compared against length plus slack) for every string it outputs. I want that per-string check made cheaper, with output byte-for-byte unchanged, including for very small pictures and strings that land near the end.

Today `StartPackedWriter` stores `PixelWriter.packedLimit` in the cursor. `OutputString` then tests `cursor.limit - pos < length + Slack` on every string, which is a subtract, an add and a compare. Since `Slack` never changes, I can subtract it once when the cursor is created and keep the result as the furthest point a string may end while leaving its slack inside the picture. The per-string test becomes `pos + length > safeEnd`, which is the same condition rearranged. The tricky case is a `packedLimit` smaller than `Slack`. A plain subtraction would wrap to a huge unsigned value and never take the tail path, so I clamp it to 0. With that clamp, every non-empty string goes through `WritePackedTail`, which matches the old behaviour as long as `pos` stays within the limit.

Because the cursor no longer carries the real limit, `WritePackedTail` has to clamp `count` against `PixelWriter.packedLimit` directly. If I used the reduced end there, the tail would be cut short by `Slack`. I should also check that nothing else still reads the old `limit` field. Tests should compare output against the current code for a string ending exactly at `packedLimit - Slack`, one ending one group past that, a tail truncated at `packedLimit`, and a picture whose `packedLimit` is below `Slack`.